Printing a project as one book with --all puts each unit's list of routines in front of the unit. That makes the book heavy, and the lists repeat what the index already offers. A project's book should hold only the project file, its units, their forms and the index. A single unit printed as a book should keep its routine list, with each row a link to that routine's heading. The --all help text should describe the book as it now is. The unit-as-a-book test should check that every link lands on the right page, not only that each link has a destination.

Today the project-book test walks every page's /Annots and sorts each link by the page that carries it. Links on an index page must land on the page named by the row's last two words, and that page must contain the routine name. Links on a " routines " page must land on that unit's listing, on the routine's heading. Any other link is a unit row of the project file and must land on that unit's page 1. The test then expects 9 + 16 + 4 routine links, one for each entry of the three units' lists. The unit-as-a-book test is much weaker. It counts links, expects 16 + 18 of them, and checks only that each has a /Dest.

The cause sits in the book printer. It prints the procedures document for every unit that has routines, whether or not a project is loaded. The fix is to print that list only when the unit stands alone, which means checking model.ProjectLoaded next to the non-empty Routines check. The --all help string also says "each unit with its routines and form", so that text has to drop the routines. Once the project book has no routine lists, the project test's routine count becomes 0. Lowering the number would be the minimal update, but it would also retire the routine-link checks completely, because no test would ever reach that branch again.

So I am moving the whole link walk into a free helper, CheckLinks(book). It returns a small struct with the three counts: index, units and routines. Both tests call it. The project test asserts links.index against the outline's indented entries, links.units at 6 and links.routines at 0. The unit test asserts 16 routine links, 18 index links and 0 unit links. This keeps the heading check alive where the lists still exist, and it replaces the bare "has a /Dest" check with the same checks on where each link lands. I prefer one helper over copying the loop into the second test, because a copy would drift from the original.

Moving the loop into a function that returns a value affects how failures are reported. gtest's ASSERT_* macros can only be used in functions that return void. So the two ASSERTs, on the target being found and on the row being non-empty, become EXPECTs followed by a continue when either fails. That keeps later code from indexing pageObjects with -1 or reading an empty row. The index branch reads row[1] and row[size-2], and the routines branch reads row[1], so each also needs a guard on rows shorter than two words. The counter is bumped before that guard, so a short row still counts as a link and the EXPECT on the total still sees it. The /Border check stays first and applies to every link.

One edge case is the unit-as-a-book test's classification. It relies on the routine list's page labels containing " routines ". The outline titles there are "stock.pas routines", "stock.pas" and "Index", so the labels probably follow the same pattern, but I should confirm that the label format matches before relying on the count of 16. The unit branch expects a label that starts with the unit name and ends in " 1". In the unit book it should never fire, which is exactly what links.units being 0 asserts.

Together, the tests then pin down three things. A project book contains no routine links at all. A unit book keeps exactly one routine link per routine, each landing on its heading within that unit's listing. Index links in both books land on the page their row names. The golden outline diff in the project test probably needs regenerating too, since the routine-list documents leave the outline, and I should check the golden file for that.